kitsetup exits with 0 whatever happens. A missing or damaged package, a wizard that cannot open because there is no display, a cancelled run and a partial installation all look like success to a script or deployment tool. The user is also told nothing unless the debug log is open. Each outcome of an install should get its own exit code. When an installation cannot go on, the user should get a short explanation in the wizard or on the console. A `-help` option (also `-h`, `-?`, `--help`) should print the usage and exit codes and do nothing else.

Today `installMode` loads the payload archive from the `-bin` file, or from the program's own file at `setting.archiveOffset`. If that works it calls `runWithFrontEnd`. It then logs "Installation finished (res=%i)", releases the archive and returns 0. It never looks at the load result or the run result when choosing the exit code. The only trace of a failure is a line in the debug log, and that log is closed unless `-debug=1` is given. The caller gets no signal and the user gets no explanation.

The load result already says what went wrong. `loadPayloadArchive` returns the `PayloadArchive` codes: file not opened, seek or read failure, the three bad-magic codes, unknown tag, truncated. I'll turn each into a short sentence that names the file. For the program's own file there is one special case. When the offset is 0, the program simply isn't a packed installer, so a message about a magic word would mislead. It should say that the program holds no package and point to `-bin=<package>`. A missing module path gets its own sentence too. All of these map to one exit code for "the package cannot be read, nothing was installed".

After a good load, a non-zero result from `runWithFrontEnd` means the run never started. I'll split that case using `installer.failureReason()`. If the installer gives a reason, the description is unusable, which is again a bad package. If it gives none, the front end could not start. For the wizard the message should suggest `-gui=0`, and that case gets its own code. A run that did start is classified by the installer's state. `isCancelled` comes first and gives the cancelled code, with no message because the user chose it. Otherwise, if `!isInstalled`, it is a failure. The message then depends on whether the run didn't finish, whether `installResult()` is `kNothingInstalled`, or whether only some things were installed.

To tell the user, I could `fprintf` to stderr straight from the entry code. But a wizard user on Windows never sees stderr, and the entry code has to stay testable without FLTK. So the front ends get a `reportFailure` hook, and the entry falls back to stderr when it is empty. The message goes to the chosen handler, the wizard or the console depending on `gui`. The exception is the no-front-end case, which goes to the console handler because a wizard that could not start cannot show a box. The real hook always writes to stderr and also shows a message box when the handler is the wizard. The reason also always goes into the log.

`-help` is checked right after parsing, before `readOptions` and before the debug log opens. It looks for `help`, `h`, `?` and `-help` with `getString`, prints the usage to `setting.helpStream`, and returns 0. The usage text documents the install exit codes and notes that an uninstall exits with 0 or 255 on failure. The header gains the exit-code enum, the `helpStream` field (stdout by default) and the hook. Its comment about "exit code 0 always" needs rewriting.

The existing test that pins "failures still exit with zero" has to be turned around. A missing `-bin` with `-gui=0` should exit with the bad-package code and report to the console handler with the exact "cannot open the package …" text. A bare run should report to the wizard that the program holds no installation package. `kitsetup bin -debug=1` now also gives the bad-package code. A valid payload still gives 0. The fixture's fake run should be able to cancel, leave the run unfinished, set `installResult` and return a run failure, so that the cancelled, failed and no-front-end codes are each covered. `-help` should be checked to print the usage to the given stream and return 0.